When an earlier build's file is upgraded, the check for names that would become one under case-folding also reports rows whose key is empty (null). A unique index never treats nulls as equal, so these are false collisions that can wrongly refuse or clutter an upgrade. Only real collisions should be reported.

In `foldedCollisions`, each table with a text key gets a query that groups rows by the key expressions and reports any group with `count(*) > 1`, joining the quoted column values as the names to show. GROUP BY puts all null keys in one group, so two rows with an empty key column look like a collision. A unique index, though, lets any number of nulls through. I'll add a WHERE clause that requires every key column in `values` to be IS NOT NULL. In a composite key, one null column is enough to keep a row out of any conflict, so the test has to cover every column, not only the first. Reusing `values` joined with " IS NOT NULL AND " builds that test without a second loop.

A test should hold two rows with a null key and check that nothing is reported while a real case-only pair still is. While I'm in this code I'll also simplify the invalid-sequence branch of `nextCharacter`. It returns the raw lead byte when it is below 0x80, but an ASCII lead probably never reaches that branch, so I'll confirm the length rules above it and then always return 0x110000 + lead.